Tests that script modal prompts can only check what the prompt says and give an answer. They cannot look at the application's state while a prompt is on screen, which is the state the user actually sees. Tests need a way to run their own check at that moment, before the prompt is answered.

ScriptedPrompts holds a queue of expected prompts, each an Expected entry with title, text, icon, answer and input fields. message() takes the next entry, compares it with the incoming prompt, records a mismatch in m_problems, and returns the entry's answer. The test has no hook between the prompt appearing and the answer going back. Checking state afterwards is too late, because the code that raised the prompt has already moved on. Adding another parameter to every expect overload would make those signatures grow. Instead I'll add a chained whileShown(std::function<void()>) that attaches the callback to the last queued entry, and store it as a new std::function member on Expected.

Because the queue entries are built by aggregate initialization in the expect and expectContaining overloads, each initializer needs an extra empty element. The header needs <functional>. If whileShown is called on an empty queue it should do nothing rather than crash. In message(), the callback should run after the match check and before the answer is returned, even when the prompt was a mismatch. The input() path probably deserves the same hook, and I still need to look at it. A test should confirm that the callback runs exactly while the right prompt is pending, and that it sees state the caller has not yet changed.